When the player renders offline to a file, the listener's transport controls do nothing. Next and previous, seeking within a track and pause are received by the session, but the render just plays each queued track from start to end. The file should record what the listener actually did. Skipping forward or back should move the queue. Previous should restart the current track if it has played for more than a few seconds, or if it is the first track. A seek should jump within the track. Pause should put silence on the timeline until the listener resumes. This matters because the offline file is meant to match what a live listener would hear.

Right now `renderOffline` opens the next file ahead of time and, for each track, loops over blocks. Each pass checks for a stop request and for the listener closing the session, gets a block from the writer, renders into it, writes it, advances the media clock and reports the position to the front end. It never reads `session.transport()`. So whatever skip, seekTo or paused state the turn leaves there is simply ignored, and every track plays through to its end. That is the whole gap. The controls already set the fields; the offline loop just has to act on them at a block boundary, since that is where a turn's requests can take effect.

For skip I will take the request with `std::exchange` so it is consumed exactly once. I will hand it to a shared `resolveSkip` and not work out the arithmetic inline, so the next/previous rules stay in one place with the transport. A previous press more than `kRestartAfterSeconds` into the track counts first as a restart, and going back from the first track also restarts. A restart becomes a seek to 0.0. A move to another track records `skipTo` and breaks out of the block loop, so the current track finishes through the normal path: the damage report and `played` both still run.

Seeks go through `seekTrack` and then report the new position right away. One edge case is a seek to the very end. If no frames are ready afterwards, I render once with a null block so the track can settle its end, then break; otherwise the loop would ask for a block it cannot fill. Skip and seek are handled before `writer.nextBlock()`, so moving does not waste a block.

Pause happens after the block is obtained. I zero it for `blockFrames` frames times the track's channels, write it as silence, and advance the clock and progress, but leave the track where it is. The media clock, and so the file, keeps time during the pause. Two risks follow from that. If the front end can no longer act, for example because nobody is left to resume, pausing would go on forever. In that case I finish the progress bar, report it, and stop, marking the render as failed. If there is a window, a person needs real time to press play. Writing silence at full speed would fill the disk first, so I sleep one block's duration per silent block. Without a window the loop runs unthrottled. The output is the same either way.

After a track that was skipped away from, the file already opened ahead may be the wrong one. Going forward keeps it when it is the requested one, or a later one. It is detached and dropped when going back, or when its index is below the target. `nextFile` then becomes the target going back, and otherwise the larger of itself and the target, so a forward skip never goes back to replay. The existing fallback then opens whatever is next. Along the way, the position reports switch to `positionSeconds()`, because after a seek `framesRendered` no longer gives the position. The writer now takes the stream by pointer from `stream()`, which probably returns a reference now; that needs a look at its other callers.

Tests should pin down several things. Forward and back skips should land on the right track's samples. A short previous should move back, while a long one, and one on the first track, should restart. A seek should continue from the sought frame. A pause should insert exact silence with the track resuming where it stopped. A render paused with no way to resume should end rather than hang.